The program's own messages are in Italian, but the texts Qt supplies itself stay English: standard dialog buttons, message boxes and similar built-in strings. The operator gets a mixed-language interface. Qt's built-in texts should appear in Italian from the very first window the program opens.

Today RunApplication builds the QApplication and goes straight on to the settings name and version, with no translator installed. Every text that Qt supplies, such as button labels in the message boxes the splash may already show, falls back to English. I want Qt's own Italian catalogue loaded. That means the "qtbase" file for Italian/Italy, with "_" as the separator, taken from QLibraryInfo's translations path. It has to be installed right after the application object exists and before any window or message box appears. The translator must live as long as the application, so I keep it as a local in RunApplication next to app rather than inside a helper.

The load can fail, for example when the Qt installation ships no translations. In that case the program should simply go on in English, not stop. So I wrap the load and the install in a small function that returns a bool and ignore that result at startup for now. It also needs the QLibraryInfo, QLocale and QTranslator includes. A test could check that, where the catalogue exists, a standard button text comes back in Italian, and that a missing catalogue returns false without harm.